Native code can only tie a resource to the current call through the one scoped resource, which is closed when the native returns. Natives need SNI_registerResource and SNI_unregisterResource to register a value with its close function for a longer life: owned by the calling application, closed when that application stops, when an auto-closing reference to it dies, or when the virtual machine stops.

Today complete_resource_registration only clears kFlagResourcePending on the thread, so any pending registration is simply dropped. Its own comment says this is because no registry of native resources is part of the machine yet. The scoped resource is handled inline in SNI_registerScopedResource, which writes scopedResource, scopedClose and scopedDescription on the thread. run_close_hook sits beside it and sets runningHook while a close runs. I am bringing in a NativeResources registry and routing all of these through it. That includes the scoped path, so one place decides the refusal codes and owns running close hooks. Moving the hook runner next to the registry probably makes sense. When acting_thread() is null, both entry points return kResourceRefused. A null close becomes word 0, and the registry has to reject it.

The header comment fixes the contract. A registration completes only when the native returns, and unregistering the same resource/close pair before then cancels it. Neither call ever closes anything. Tests should pin down several things. Register followed by unregister within one native call must leave nothing behind. A completed registration must be closed exactly once when its application stops. Unregister must never invoke close. A registration from a thread with no acting context must be refused.